The inter candidate in the encoder builds its 64 residuals one pixel at a time, reading the displaced reference block in plain scalar code. There is no vectorised path for this block difference, unlike SAD and SSE. It needs a kernel-table entry with a plain version and a SIMD version, so inter candidates get cheaper and stay bit-exact across feature levels.

Today InterCandidate takes the source pointer and stride and fills base[i] from the reference and values[i] as block.At(i) minus base. I want a BlockDifferenceFn in EncodeKernels. It sits next to block_sse and has block_sad's block/other/stride shape. It writes out[i] = block[i] minus the other pixel in raster order and returns the largest magnitude. The caller can then use that maximum, for example to skip work on near-zero residuals. Because the magnitude is at most 255, the SSE2 kernel can keep differences in 16-bit lanes. InterCandidate then takes the difference array and rebuilds base as block.At(i) minus difference[i]. The plain version goes into InitEncodeKernels as the reference for the others.

Edge cases: sign extension when widening to int32 has to be exact, and a row distance far from 8 must be honoured. The table test should compare every level against plain, covering all 64 outputs plus the returned maximum (65 int32 slots). It should also check extremes such as white against black, whose maximum should probably be 255.